When a list, filled template or attachment copy is made but cannot be printed or opened, users get the "file missing or could not be opened" box. The folder path appears as a separate box, or not at all. One message should say the failure and where the file was kept, and name no folder that is empty.

Today, when printing or opening the list fails in Saraso_perdavimas, the catch logs the cause under Langas_t. It shows Klaidos_pranesimas(kFailo_nera), then, if the folder is non-empty as a path, a second MsgBox with the folder string. The template path and the attachment double-click do the same thing in their own ways, and the attachment one never tells the user where its copy is. I want one shared helper, Failas_neatidarytas, that gives a single box: the kFailo_nera text, then where the file was saved. All three callers should use it. An empty path should probably mean just the plain message.

Here the folder is worth naming only if something was written into it, so I check that it is non-empty on disk as well as non-empty as a path. I call is_empty with an error_code so a missing folder can't throw from inside the catch. On an error it returns false, which would still pass the folder along. The header comment for Saraso_perdavimas needs the new wording. The attachment test should pin the combined text, with the copy's path, and the copy's contents.